A device task file whose [Config] DirCount is far larger than the folders it lists, such as 2147483647, makes the device program hang for ever. Loading such a file should give exactly the folders the file holds, in order. It should report the oversized count once, through the run's line output, naming the file and the offending DirCount value, so the user can fix the file.

LoadDeviceTaskFile probably takes DirCount at face value and loops from 0 up to the count, asking for DirNN keys under [Directories]. With 2147483647 that loop practically never ends. Clamping the count to some arbitrary maximum would still cost time and would silently drop legitimate entries. So I want the loop bounded by the DirNN keys the file actually holds. The shared ini reader's counted-keys helper does this: it returns only the indices present below the count and notes once when the count overshoots. It is used the same way for the watchdog's counts and the backup tasks' DirCount/SubCount. The loader needs a callback for those notes, passed as an extra argument, and its callers have to forward it to the run's output.

The test writes DirCount=2147483647 with Dir00=A and Dir01=B. It checks that loading succeeds, that Dirs is exactly A then B, and that exactly one line is emitted. That line must contain both the file path and "DirCount=2147483647", so the user knows which file to fix. Gaps and names with the wrong number of digits are left to the ini reader's own tests.